Multiphase flashes with a heavy fraction and a water phase break down. When a heavy component has a ln K near -400 against the hydrocarbon liquid, the split clamps K at exp(-200). That puts the component into the aqueous phase at exp(200) times its equilibrium amount, and no solver recovers from it. The solvers also fail to converge for a second reason. Such a component's ln φ runs to several hundred, and its rounding noise then exceeds the absolute 1e-12 tolerance. The two- and three-phase substitution and Newton solvers need to converge on these systems and give the right trace amounts.

Right now every split of a feed at given K-values goes through EXPCLAMP, which limits ln K to ±200. This happens in RACHRICE for SUBST2M, in the FLASH2M amount setup, in MPCOMP for the three-phase split, and in the curved update of UPDATE3. For ordinary hydrocarbon systems that is harmless. A heavy fraction next to water is different: its K toward the aqueous slot sits near exp(-400). Clamping that K raises the aqueous amount by a factor of exp(200), which means a hugely wrong fugacity. The substitution then measures an enormous DLNK for that component, and the Newton solvers start from a point they cannot climb back from.

For the splits, I want the exponential kept finite but not clamped at 200. I'll swap EXPCLAMP for an exp_in_range that clamps at ±700. That still avoids 0·∞ for an absent slot, but it leaves ratios above about 1e-304 untouched. RACHRICE itself clamps internally, and I'd rather not change its contract. So after it runs, SUBST2M recomputes x and y from the true K, but only for the components whose |ln K| exceeds the clamp limit. B and the other entries stay as RACHRICE left them. I do this only when both phases are present (0 < B < 1). In a one-phase split, the incipient phase is an unnormalised z/K or Kz, and the clamp is what keeps it bounded, so recomputing it there would let it blow up.

The second problem is convergence. DMAX in SUBST2M and SUBST3M is the plain max of |DLNK|. In GIBBS2M the test uses f2 - f1, and in GIBBS3M it uses the raw gradient. A component whose ln φ is several hundred carries rounding error near 1e-13 of that value, which already exceeds 1e-12. So the test can never pass. I'll divide each difference by max(1, |a|, |b|), where a and b are the two ln φ values it comes from. For GIBBS3M the gradient entries are indexed i + v·NC, with v picking the variable slot through variable_slot(ref, v), and the reference slot is iref[i]. I'll loop the same way so each gradient pairs with the right two ln φ values. NaN has to stay NaN through the division, so that max_abs still propagates it.

There is a related issue in the trust region. Once only trace amounts remain to converge, the predicted change of G can be smaller than the rounding in G itself. The ratio rho then becomes noise, and it shrinks the radius again and again. I'll accumulate G_scale as the sum of the magnitudes of G's terms. When |predicted| ≤ kMpRoundingLevel·G_scale, with kMpRoundingLevel = 1e-12, change_ratio returns 1. The old two-argument overload stays for any other callers. In GIBBS2M, G_scale takes |N1 f1| + |N2 f2|. In GIBBS3M it only counts terms with positive n, matching how G is summed.

The header comments for SUBST2M, GIBBS2M, SUBST3M and GIBBS3M need updating to describe the scaled DMAX and the ratio rule. MPCOMP's comment about clamping also has to change.

Tests should pin several things. The first is a water/heavy-fraction three-phase case that now converges, with the aqueous heavy amount near exp(-400) of the hydrocarbon share and not exp(-200). The second is a two-phase split with |ln K| > 200 and 0 < B < 1, whose x and y should come out at the true K. The third is a one-phase split, which must come out unchanged. Finally, in_lnphi_units should leave a NaN as NaN and divide by 1 when both ln φ values are small, and change_ratio should return 1 when the predicted change falls below the rounding level.